When a Zedodo token refresh fails, the transfer coordinator signs the user out and drops the request, so the caller's completion never runs. The same happens when the provider is only unreachable for a moment, which needlessly ends a valid sign-in. The request should instead fail unsent with a reason the caller can act on. A sign-in that is really over should read as the usual 401 "Not signed in", so the error handler signs out as it does for a missing token. A network failure should come back as that error, with no logout. A refreshed token that cannot be used should get its own error. Uploads should behave the same way.

Today, when a Zedodo-authenticated request is sent and the token refresh fails, the coordinator calls logout and never invokes the completion. The existing test pins exactly that: one logout, zero calls, nothing sent. A separate case, a Zedodo token of "z\n", sits in the missing-token group and comes back as the fabricated 401 from com.dorvale.transfer with code -1. So every refresh problem is treated as "the sign-in is gone", and the caller hears nothing about it.

The cause is that the refresh failure callback carries no information. It is a bare closure, so the coordinator cannot tell a refused grant from a dropped connection, and it takes the harshest path. The authentication manager is getting a failure callback that takes an NSError. Once the error is there, the manager can decide what the failure means. It maps "no grant in the keychain" and "grant refused by the provider" to the coordinator's not-signed-in error and passes everything else through unchanged. The coordinator then only has to forward that error to the request's completion instead of logging out itself.

I could keep the logout inside the coordinator and only add the callback. But then the same ended sign-in would be handled two ways: a missing Basic or Facebook token already answers with the 401 and lets the error handler sign out. Making the over case look like that 401 means one path decides about logout, not two. It also keeps the coordinator from ending a sign-in over a transient failure like NSURLErrorDomain -1004, which should be left for a later call to renew.

The unusable-token case needs care. A refresh that succeeds but returns something that cannot go in a header, like "z\n", is not a missing sign-in. It should not masquerade as a 401, or the handler would sign out for a token problem. I give it its own error in com.dorvale.transfer, code -2. That takes it out of the missing-token test's list, which then covers only Basic, Facebook, a broken Facebook token and an empty Basic token.

The upload path goes through the same authorization step, so it must fail the same way. A Zedodo upload whose refresh fails with -1004 should add "error - - NSURLErrorDomain -1004" to the failures and leave logouts at zero. The total of successes plus failures then rises from 3 to 4. The server's request count stays at 3, because nothing unsent reaches it. The test's fake authentication probably needs a configurable refresh error and a count of refreshes. Both probably need adding or checking in the fixture.

The renamed coordinator test should pin three outcomes from one fixture, each with nothing sent. With no error configured, the over case gives "error 401 - com.dorvale.transfer -1". Setting the refresh error gives "error - - NSURLErrorDomain -1004". Setting the token to "z\n" gives "error - - com.dorvale.transfer -2". It should also assert three refreshes and zero logouts, and that after settling the server still saw only its one earlier request. On the manager side, tests should check that failures arrive as "<domain> <code>" text. They should also check that a refused renewal ends only this program's sign-in when the keychain already holds another user's token.